The test HTTP server can hold an answer before it starts, or trickle a body slowly, but it cannot send part of a body and then stop until the test lets it go. Tests need this to show that a download is aborted, or stopped at its size bound, while it is still arriving, instead of only after the whole body has come.

In _Answer, the body loop sends pieces of up to uChunk bytes until llLimit is reached, the request is HEAD, a send fails, or m_bStop is set. A fault can only hold before the answer (bHold) or switch to one byte every 20 ms after llTrickleAfter. I want a new fault field, llHoldAfter, defaulting to -1. When it is set and exactly that many body bytes have gone out, the loop waits on _WaitReleased and breaks if that returns false. Reaching exactly that count needs the piece before it trimmed, so when llHoldAfter lies ahead of llSent and the next piece would cross it, I shorten uWant to end at that mark.

Both checks come before the trickle logic, so the trimmed size is what trickling sees. A hold at 0 waits before the first body byte. The header comment and the fault struct need the new field. Tests should hold the body part way through a sync download and check that the abort ends it with one request and the old file still in place. They should also check that a version file running past 1 MiB is stopped on every way while the server is still holding it.